When a player in a league is copied to a team outside that league and the league is exported, the transfer file lists him as leaving his original team. He never left; only a copy went elsewhere. Importing the set then treats a copy as a move, and the copy mark is lost. The export should say that such a copy comes from no team, so that it comes back as a copy after import. The command-line export should also be shown to work the way users install it, with the packer program beside it and a folder name containing a space.

In `collect`, each outgoing player of a league team whose `destinationTeamId` still resolves to a file index gets `addTransfer(id, here, there)`. So the leaving side is always the team the player is listed under. For a real move that is right. For a copy, where the player's `copyMark` equals `CPlayer::kCopyMark`, it is wrong. The player stays on his team, and the destination's own incoming entry for a copy already records no origin team. The exported XFER.DB therefore disagrees with how the game itself describes a copy, and an import reads the entry as a departure.

The fix belongs at that one call. When the player carries the copy mark, I pass `exchange::kNoTeamFileIndex` as the leaving index instead of `here`. I considered skipping copies altogether. That would drop the information the target needs to mark the imported player as a copy, so writing the entry with no origin team is the better choice. I don't want to touch the incoming-players loop. A copy to a team outside the league has no incoming side inside the league, so the entry is still written exactly once.

The existing test in `ExportTest` already moves players inside, out of and into the league. I will extend it with a copy. I take the third player of team `a` and call `pastePlayerIntoTeam` into team `x`, which is outside the league, using Windows-1252 and the fixture's prompts. That needs the TeamCommands and TextCodec headers. The expected set gains `{copied, 511, fi(x)}`. Here 511 is the literal the test compares against, and it should be the value of `kNoTeamFileIndex`; I'll check that they match. The entry count goes from three to four. The copied player still belongs to `a`, so he must appear in CUSPLYR.DB. After import, `target.player(copied + G)->copyMark` must be `kCopyMark`. The second half of that test exports the imported league again, and it will then also show that the copy survives a round trip.

Separately, nothing yet exercises the real packer process. The CLI test I add copies the built obrix-cli binary and gfxpak into a `bin` folder inside the temporary output. It skips if gfxpak is not built. It then exports league 1 into a folder called "Two Words". This covers process launching, temporary files and quoting of a path with a space. Each of CUSTOM.DB, CUSPLYR.DB and XFER.DB must unpack cleanly with `unpackBytes`. After that, `dump --import-db` on the set must succeed and report `displayName` "Two Words", which ties the folder name to the imported league.

Alongside this, the export's user-facing messages move into the exchange texts table and go through `formatText`. The temporary-folder message then no longer carries `ec.message()`, which I accept for a consistent table.

The GLV import also changes. Without a base league it reads the whole file first, so a damaged file is reported as damaged. A sound file with no base league is then reported as having nothing to be based on. The sample generator now writes the USER example files, and its test lists them. Those get their own checks.